The properties explorer is only half there. Its inspector page has Load, Update, Clear and Delete, but all the save buttons are greyed. The "show explorer" action does nothing because no explorer window exists. There are no plots and no conjecture panels. I want a real "Properties explorer" window with, for both the graph side and the vertex side, the value table, the filters, a plot and a conjecture panel. Show and Close should toggle it, conjecture messages should reach the console, and the report should include the conjectures. Separately, the board's four info items start piled on top of each other and should start apart.

Today MainWidget builds two Analysts, two FilterWidgets and two AnalystWidgets, and gives each AnalystWidget a null conjecture settings pointer. The explorer page is a grid that buildExplorerPage fills by hand, and every button on it except the greyed save buttons is wired one by one in connectAll: the radio buttons to the g6/orv type slots, the filter checkbox and Delete to both panels, and the filter widgets' clear and update signals to the tables. analyst_window is never created, so the Analyst toolbar sits behind an `if (analyst_window)` and slot_show_analyst has nothing to show. The missing piece is a container window that owns both sides: tables, filters, plots and conjecture panels.

I'll let an ExplorerWindow own all of that and do its own wiring, including its inspector page. The main widget keeps its existing public members (bt_explorer_load, rb_g6, cb_filter and the rest) so the tests and other code still work, but it fills them from the window's page instead of creating them. The buttons come back through pageButton by their label, the two radio buttons by their text, and the checkbox with findChild. analyst_window points at the same window, so the show/close actions now toggle something real. The page has to sit between "Graph" and "Preferences". buildInspector no longer adds it, so buildExplorerWindow inserts it at index 2. The toolbar comes from the window, which already has its own Close, Clear and Rebuild; I only pass it run, halt and the two show actions.

"Clear database" is the subtle part. Connecting it straight to the two tables would leave the conjecture lists stale. It also has to refuse while graphs are loading. So the shared action only triggers the window's own clear action, and only when that action is enabled. The window's database-cleared signal then clears each conjecture panel. Each panel's signal_console goes to the console like the tables' does. The print-plot signals go to the plot widgets, and signal_opt_running goes to the window so it can lock its tabs and its clear action during a run.

The conjecture engines run in threads and read the value tables. On quit I stop all searches before halting the optimiser. The destructor does the same first, then stops the VNS and the loader. After that I delete the explorer window in one piece rather than panel by panel. Taking it apart in pieces would redraw from parts already gone. Then I null every pointer it owned, and only then delete the conjecture settings and displays, which it does not own. The report reads conjectures through callbacks on each refresh. Those callbacks check for null so they return empty strings once the panels are gone.

The info items are colors, labels, edge labels and edge highlights. They start at random places near the origin and cover one another. placeInfoItems puts them in one column at x 360, starting at y −105 and stepping 70 down. It has to run right after the Problem is built.

Tests need to check several things. The four info items must not collide. While running, the inner tabs of both sides and the clear action must be disabled, and re-enabled afterwards. Show and Close must toggle a window titled "Properties explorer", so the old "never made" call goes. A line from a conjecture panel must appear in the console.